The phone emulator can fault only what it sends. It can also lose the computer's acknowledgements, but the computer's data frames always arrive intact. So the app loader's handling of a lost or damaged request frame cannot be tested. The emulator should be able to drop or corrupt those incoming data frames at configurable rates.

Today the fault rates cover dropped, corrupted and junk outgoing frames and lost acknowledgements. The header has one entry point for outgoing frames and one for lost incoming acks. A data frame from the computer that reaches the cable link's HandleFrame is therefore acknowledged and processed unless the message limit has been reached. I want two new rates, drop_incoming and corrupt_incoming. I also want a call that tells the link what happened to the next incoming data frame: nothing, lost, or damaged. A plain bool like LoseIncomingAck can't carry that, so I'm using a three-way enum.

The implementation draws both numbers from the incoming generator on every call, even when the first one decides the outcome. That keeps the seeded sequence the same from frame to frame. Drop is checked before corruption. In HandleFrame, a faulted frame is neither acknowledged nor processed. A damaged frame counts toward bad_checksums, so GetCounters must add the parser's count rather than overwrite it. A test should pin down that both rates at zero change nothing, and that a rate of 1 always returns the expected outcome.